Several test files each define an identical minimal AppHandle stub that only hands out its own StateStore. They appear under three names: NullApp, ProbeApp and TestApp. Tests needing a do-nothing app should share one definition, so the copies cannot drift and new tests can reuse it.

Right now the app builder tests, the plugin tests, the command probe tests and the link plugin tests each declare a final class deriving from shoji::AppHandle. Each one overrides state() to return a shared_ptr<StateStore> built with make_shared as a member. The bodies are byte-for-byte the same. Only the names differ: NullApp twice, ProbeApp in the command probe, TestApp in the link plugin fixture. That is four copies of one idea, and any change to the AppHandle interface would have to be repeated in each.

I'll move the stub into a shared test header, null_app.h, next to the existing greet.h, fixed_window.h and recording_opener.h helpers. I'll settle on the name NullApp, since it already appears twice and describes the stub. Each file includes the header and drops its local class. Probe's member becomes NullApp app, and so does the member in the LinkPlugin struct. The stubs currently sit in anonymous namespaces, so the header has to be written so that including it from several test files still links cleanly; I still need to check how that is done. In the link test I'll also group recording_opener.h with the other local test helpers. No behavior changes, so the existing tests simply need to keep building and passing.